When a player types a name containing a letter that the score file's code page lacks, such as "Łukasz Wiśniewski", the name box simply drops those keystrokes and shows "ukasz Winiewski". The name comes out mangled, and the player gets no sign of why. Such letters should instead come in as the plain letter a reader would take them for, so the example above becomes "Lukasz Wisniewski". Letters with a stroke and the dotless i should be handled the same way. Text with no such letter, like Cyrillic, emoji or ligatures, should still be refused whole.

Today `ToCodePage` turns each character into its code-page byte through `CodePageByte` and writes '?' for anything else. The name dialog's validator only asks whether the record keeps the input whole, so a character outside the code page makes the whole edit Invalid and the keystroke is lost. I need a conversion that can fail instead of degrading, and the validator can then rewrite the input with its result. I'll add `SpelledInCodePage`, which returns the spelled text as UTF-8 via `FromCodePage`, or nullopt when any character has no base letter.

For each character I first try `CodePageByte`, so letters the code page already holds, such as ë, Œ, Š and €, stay exactly as typed. Next I check a small table of letters that Unicode gives no canonical decomposition: Ł, Đ, Ħ, Ŧ in both cases, and ı. Last I take the canonical decomposition (NFD), strip the marks, and accept the result only if exactly one character is left and that character is in the code page. I use canonical decomposition rather than the compatibility form on purpose. The compatibility form would turn ﬁ into "fi" and fold other symbols into letters, which is no longer "the same letter without its accent". Since all marks are stripped, Ǖ becomes U and not Ü. Before any of this I normalise the whole input to NFC. That way an e typed as a base letter plus a combining acute becomes é, which the code page has. Invalid UTF-8 such as "a\xFF" decodes to a replacement character that has no byte, so it is refused.

Once composed, one character always maps to one character, so the validator's rewrite leaves the cursor where it was. Tests should cover an empty string, code-page letters kept as typed, the stroke letters, multi-mark letters, the combining sequence, and refusals for Cyrillic, emoji, ﬁ and bad UTF-8. The dialog tests need updating too: a pasted "Łukasz" is now accepted as "Lukasz", while pasted Cyrillic text is still refused whole.